The setup window and its checklist assume Nautilus and the session bus. The extension's state comes from a module file path and from watching bus names. Restarting Files is a bare callback, and the "menu used" hand-offs arrive over D-Bus. Because of this, the setup tests need a private session bus, have to pretend to be Files by owning bus names, and send posts through a separate helper program. They also poll with timeouts.

I want the setup window to work against whichever file manager the desktop reports, and to use that manager's name in its wording. Its tests should run entirely in-process. When the switch can't be saved, the user should get a plain explanation. When the extension isn't installed, the alert should say where the file manager loads extensions from.

Today `SetupView` is built from `services.filesModule`, the extension switch and the own settings. It also keeps `quitFiles` for the restart. `SetupStatus` decides "on" by checking that the module file exists, that the switch is on, and that Files is either not running or has announced the extension's bus name. The test gets there by starting a `PrivateSessionBus` and registering `org.gnome.Nautilus` and `ai.corvane.nimbra.Extension` on its own connection. It writes or deletes `extensions-4/libnimbra-nautilus.so` in a temporary folder and runs `nimbra-bus-post` to deliver hand-offs. An extra `HandOffListener` is there only to learn when a post has landed. Many observations then wait through `QTRY_*` or a `qWait(100)`. Every piece of that is real IPC standing in for three facts: is the module installed, is the file manager running, and is our module loaded in it.

The fix is to give `AppServices` a file manager presence object that answers those three facts, reports its name and can quit the manager. It also gets a notifications object for the hand-offs, and `filesModule` and `quitFiles` go away. `SetupStatus` can then take the whole services struct. I could keep the bus and only swap out the module path, but the bus is exactly what makes the test slow and order-dependent. A presence that pushes changes lets the view update synchronously, so plain `QCOMPARE` works. Test fakes for the switch, the presence and the notifications replace `FakeSwitch`. The other tests that build `AppServices`, such as the app controller and preferences tests, must also set `presence` and `notifications` now.

The wording has to stop saying "Files" literally wherever the name is the file manager's. The extension row's title and detail use the presence's name. `MenuPreview` gets the name too, so its constructor gains that parameter. The not-installed alert gains informative text naming the extensions folder; for Nautilus that starts with "Files loads its extensions from /usr/lib/nautilus/extensions-4". `SetupStatus` and the alert code still need a look to confirm where that path comes from.

A new failure case appears. If the switch cannot be written, the user sees "Couldn't turn on Nimbra", followed by an explanation that names the settings domain `ai.corvane.nimbra` and the missing permission. Nothing else happens: no restart, and the quit count stays where it was.

On edge cases, the old "announced but not installed counts as off" check maps to a presence whose installed flag is false. A change the presence doesn't announce, such as the manager no longer running, must still show up on "Check again" and on reactivation. That is why the activation test first waits for the window to be active. The restart prompt should only appear when the manager is running without the module; "Not Now" must leave the quit count at zero. A notification posted after the window is destroyed must reach nobody, so the view's subscription has to end with it.

The tests should pin down the following. The row follows a pushed change without asking. "Check again" picks up an unannounced change, and so does focus returning. Not installed turns the switch on and shows the path hint. A loaded module follows the switch with no restart. A running manager without the module quits only on "Restart Files". A failing switch produces the permission message. The first use ticks step two exactly once and is remembered. With all of this in-process, `QTEST_MAIN` replaces the custom main that set up the bus.